The device simulator builds and checks its wire bytes using the link layer's own check-digit and frame headers. That means the simulator validates the link code against itself, so a bug in the shared checksum or hex routines would go unnoticed. The simulator should own its wire-format definitions, with one source for hex encoding used everywhere in it.

Today simulated_device.cpp includes link/check_digits.h and has its own file-local UpperHex. UpperHex writes two upper-case digits per byte, and the read reply uses it for the hex after the command letters. The reply and request files also lean on the link layer: ctl constants, XorChecksum, SumChecksum, ComputeCrc16, ByteToHex and Crc16ToHex. So the simulator encodes frames with the same code the host uses to decode them. A shared mistake would round-trip cleanly and be invisible. I'm moving all of this into a simulator-local wire_format.h under a wire namespace, and UpperHex goes there with the rest rather than staying private to this file.

Keeping a local copy of UpperHex here would be the smallest edit, but hex encoding would then live in two places inside the simulator. The output should stay exactly the same. Digits stay upper-case, two per byte, high nibble first, and the lowercaseRead fault still lowers them afterwards. A test should pin the read reply's hex for a byte like 0xAB. It should also cover that fault, and probably include known-value checks for the new CRC, XOR and sum helpers against fixed vectors rather than against the link code.